The geodetic and spherical conversions misbehave on awkward inputs. A point tens of km from the Earth's centre, near the polar axis, can keep the geodetic iteration running for millions of passes per call, so a series of such positions stalls for hours. Results deep inside the Earth or just off the axis should still be sound: a latitude within ±90, the right side and longitude, and the depth below the pole. A point a hair west of meridian 0 should not come out at longitude 360. Inputs that are NaN, infinite or the fill value, and results that overflow, should give the fill value.

The geodetic conversion geo_gdz_ iterates latitude and height until either change is small. Near the surface at 45 degrees that rule stops after one pass, slightly off the converged answer. Deep inside, near the cusps of the ellipsoid's evolute about 43 km from the centre on the polar axis, the iteration swings between two latitudes. A search for the longest runs found points 0.6 to 0.7 km off the axis, 42.84 km from the centre, that took 1 to 4 million passes, or 0.1 to 0.25 s per call. Closer to the centre, within some 60 km, the height falls below -N (1 - e²), so the latitude update points the normal into the far half-plane. The latitude can then probably leave [-90, 90]. Within 16 km of the centre and a few metres off the axis, the loop stops on a small latitude change near 90 degrees while rho / cos(phi) - N is still off by hundreds to thousands of km.

I will bound the iteration, not trust it to converge, and make sure whatever it ends on is a sound point. Tightening the stopping rule alone would not help at the cusp, because there is no converged answer to reach. A pass cap on its own would also leave the near-centre latitudes and heights wrong. For the height near the axis the normal is the axis itself, so |z| re - b is an independent value to compare against.

Off the equatorial plane near the centre, the normal through the point belongs to the opposite longitude. Any latitude from that case has to be folded into [-90, 90] and the longitude turned by 180 degrees. In the equatorial plane the answer is known by hand: latitude 0, longitude of the point plus 180, and depth a + rho. At the origin that gives longitude 180 and depth -kA.

car_sph_ can probably round a tiny negative angle up to exactly 360, for y as small as -5e-324. The longitude has to stay in [0, 360), both directly and through coord_trans1_ from GEO to SPH. For no-value inputs there are five entries: geo_gdz_, car_sph_, gdz_geo_, sph_car_ and rll_gdz_. Each should take NaN, ±inf and -1e31 in any component as no value and give the fill value in every output. rll_gdz_ reads only the radius and the latitude, and it must leave the caller's radius as given, bit for bit.

Overflow needs care. For GEO (1e300, 1e300, 1e300) the squared distance exceeds the largest double, but the longitude of 45 degrees is still real and the magnetic local time of a far point reads it, so only the dependent outputs become fill. rll_gdz_ should also give fill for a radius of 1e160 Re, and for one below the distance of its latitude's normal from the centre (21.38 km at 45 degrees). This matches what the field set-up now expects from place_point, which refuses a GEO point that is not finite. The thin sun conversions follow the same rules.

The tests should pin down several things. The one-pass 45-degree result gets exact values: latitude 45.000112197603514 and height 0.08456883769669261 km, from tests/reference/frame/geodetic_passes.py. Near-axis heights should match |z| re - b across z from 0.5 to 23455 Re. The cusp points run fifty times each under alarm(10) and must come back finite, beyond 89 degrees on the point's own side, and within 20 km of the depth below the pole. The near-centre cases should round-trip through gdz_geo_: within 2 km off the plane and within 0.05 km near the axis. The tests also cover the 360-longitude case and the fill-value matrix. The alarm call needs unistd.h and the memcmp call needs cstring.